DirectSound buffers need to report their wave format to callers of GetFormat. Callers either ask for the size they need by passing no destination, or pass a buffer of some size and expect as much of the format as fits. Today there is no shared way to answer these queries. It matters because applications probe the size before they copy.

The dsound helpers can check whether a format is playable PCM, build the mix format, and compare two formats with SameFormat. Nothing yet answers a GetFormat-style query. I want one shared function that the buffer code can call, so each buffer does not repeat the null and size handling. With a null destination the caller is asking for the required size, so I write sizeof(WAVEFORMATEX) into the written count. If that count pointer is also null there is nothing to answer, and I return DSERR_INVALIDPARAM. Otherwise I copy min(size, sizeof(WAVEFORMATEX)) bytes and report that count when asked.

I could return an error on a short buffer instead of truncating. Copying what fits is kinder to probing callers, and the header comment documents it, so I truncate. The buffer classes still need to be wired to the helper. Tests should cover the size query, the invalid case with both pointers null, a full copy, a truncated copy with its byte count, and a copy with a null written pointer.